When writing settings to a device fails partway, the error should tell the user what the device actually holds now. Today the message can mislead. A refusal the user chose to ignore may be reported as if the device took that item. A failed read-back after a write gives only a bare read error, with no word on what was already written or stored. A refused commit of 0x54FC does not say which exception the device returned, although other refusals do. Users need an accurate account to decide whether to retry or to check the device.

In the Modbus path, ItemWritten treats a reply as success either when it echoes the write or when the device answered with an exception and IgnoreItemError let it pass. Nothing separates those two cases, so PartialWriteNote has no trustworthy count of items the device really took. I will record an accepted item only when ok is true and there was no exception. An ignored refusal still lets the exchange go on, but it is not counted. The text protocol's ItemWrittenReply needs the same record on "OK", and I will add it there.

The note also has to know when the written values are stored. For devices whose name contains "PRK", every write is stored at once, so I mark the write saved just before FinishExchange. Other devices are stored only when the commit succeeds. So CommitEcho marks it saved only on the 00 89 54 echo. The old if/else that called SaveSettingsCommandModbus has to become an early return, or the PRK-only code would run for every device. On the text side, MenuSavedReply records each stored menu, and marks the whole write saved before the read-back starts.

The read-back is part of the write. If it fails while WriteInProgress is set, the items are already written and maybe stored, so ItemRead should add PartialWriteNote to its error. A plain read must not get the note. In MenuValuesReply the flag is cleared before EndExchange, so I have to build the note first. For the commit refusal I will add the exception code through ModbusExceptionText. I only do this when exception is set and n >= 3, so a short or malformed frame still gives the old text and nothing is read out of bounds.

Tests should cover several cases. A refusal ignored through IgnoreItemError must not raise the accepted count, while echoed writes do. A PRK device must be marked saved without a commit. A non-PRK device must stay unsaved until the 0x54FC echo arrives. An exception reply to the commit must show its code, and a short frame must not. A read failure during the read-back of a write must carry the partial-write note, and the same failure on an ordinary read must not. What PartialWriteNote prints from these records still needs a look, so that the wording matches the new state.